The life-cycle test that checks each migration against what the life-cycle table writes keeps its own copy of every migration's three texts, pulled from the schema constants. Each new migration therefore has to be registered twice, once in the migration list and once in the test, and a mismatch, such as the empty revision entered for sumas_al_cierre, can quietly drift. I want the test to take the texts straight from the registered migrations and to keep only the list of which migration names are written from the table. That way the list of migrations stays the single source.

Today the test builds an array of Escrita records. Each holds a name plus the ida, vuelta and revision constants from the esquema namespace, except that sumas_al_cierre holds "" for its revision. For each record it finds the matching Migracion in migraciones() by name and asserts that m->ida equals e.ida. It then compares the test's own constants against the texts that ciclos::texto_ida, texto_vuelta and texto_revision generate over a schema at version - 1. So the comparison runs against the test's copy, and only the ida is checked against the registered migration. The vuelta and revision the program would actually use are never compared with what the table writes.

The fix is to compare against what the found Migracion carries, m->ida, m->vuelta and m->revision, and to reduce the per-migration data to the name alone. This removes the extra EXPECT_EQ, because the comparison now targets the registered texts directly, and it removes the test's need for the esquema header. I considered keeping the constants and adding equality checks for vuelta and revision too. That would still leave two places to edit for every new migration, which is the duplication I want gone. It is simpler to let the migration record be the thing under test.

Some edge cases need care. sumas_al_cierre had "" as its revision in the test. Under the new code it uses whatever m->revision holds, so I need to check that the registered migration also has an empty revision there. If it does, the existing skip still applies when both the stored and the generated texts are empty. If not, the test will now report the difference, which is the point. The file names written under ZELTO_ESCRIBIR_CICLOS are still derived from the name with the same suffixes, so the regeneration workflow is unchanged. Migracion must expose vuelta and revision as something comparable to a string_view, so I have to confirm those fields exist on the struct. The esquema include can go from this file only if nothing else in it uses that namespace.

The test should pin down that, for each listed name, the migration exists in migraciones(). It should also pin down that each of its three registered texts equals what the table writes for its version over the previous schema. Where both are empty, the text is skipped. A failure should name the migration through SCOPED_TRACE.